Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, a pair of `using` declarations is out of order, and trailing comments in a test struct carry extra padding. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work and makes real edits harder to review. I want these files (the page conversion, the markup encoder, the declaration prescan, their tests, the fuzzer and the part-outcome header) to be exactly what the formatter produces, with no change in behaviour.

The page conversion in `convertPage` has its `using` declarations with `core::document::PageCharset` ahead of `core::TextEncoding`. The sorted order puts `core::TextEncoding` first. Several calls run too long: the `failure` calls for `PageDeclaresOther` and `PageContradictsDeclaration`, and the `convertPart` call. The same is true of the `inRange` expression in `encodeMarkupText`, the `<!`/`</`/`<?` test in `declaredEncoding`, a GB2312 expectation in the file-conversion test, and the `head` line in the fuzzer. The codec test does the opposite in one spot: it splits a case that would fit on one line, and it pads its trailing comments with one space more than the style wants. `PartOutcome`'s comments are aligned as one group except the `edits` line.

I will run clang-format with the project's configuration over these files and keep what it produces, rather than hand-wrapping. Hand-wrapping tends to disagree with the tool somewhere, and then the next run churns it again. I also considered loosening the configuration to fit the existing code, or fencing the odd lines with format-off comments. Both would leave the style inconsistent and hide the drift instead of removing it. One thing I'll double-check: the test lines with Chinese and supplementary-plane literals. The formatter's line-width calculation may differ from an editor's display, so I'll accept its choice rather than second-guess it.

None of this touches logic. The token sequence of every expression stays the same, the message arguments stay in the same order, and the test tables keep identical values. Nothing new needs testing. The existing codec, conversion and fuzz tests should pass unchanged. The check that matters is that a second formatter run over the touched files leaves them byte-for-byte the same.